"Export eMail" can still overwrite a user's file. Content-ID pictures are written under their id and replace any file of that name, even another message's page. A part whose id climbs out of the folder is refused with a file-creation error, which probably ends the batch. An HTML-only message exported as text gives an empty file. A stop can leave half-written files behind. Exported and saved files should never replace anything, and a refused picture should be skipped and reported. A text export should carry the HTML body's text. A stop should leave no partial output for that message.

Today saveMessageAsEml picks a stem with uniqueStem and then writes with writeFileNew, so a name is checked first and claimed later. exportMessage does the same for the page and the text file. Before the page it calls saveContentIdParts, which writes every Content-ID part under its bare id and replaces whatever is there. The header comment even admits that Content-ID files are the exception to never overwriting. The text branch only loops over textLines, so a message with only an HTML body yields an empty .txt.

I want each file written whole under a temporary name and then put in place under a free name, so nothing is ever replaced and a stop mid-write can remove what the message wrote so far and throw StopRequestedError. Content-ID parts get the same treatment. When an id is taken, its file gets another name and the page must point to that name, so saveContentIdParts has to report renames, refused ids, written paths and problem texts. Refused parts are skipped, and their error text goes into a problems list on ExportSettings for the caller to show and clear. That makes exportMessage take the settings by non-const reference. The settings also carry the batch's OutputNames so suffixes are remembered from message to message. The single-message saveMessageAsEml overload keeps its old signature and uses a fresh OutputNames. For the text fallback I convert the HTML body to UTF-8 text and end it with CR LF.

Tests should pin down several things: a user's Report.HTM stays untouched, and a part named after it lands beside it under a suffixed name. An id with "../" produces no file. A second message's picture gets "pic_0", and its page refers to it. An HTML-only text export holds "page\r\n". The error message on a failed .eml save still names the stem without ".eml".